When I type a file name into the basic tab's picture field and leave it, the name is kept even if it is not a loadable picture. The calendar then refers to a picture it cannot draw. A typed name that is not a picture should be refused, and the field should go back to what it held before I started editing.

Today txtPicFileExit only calls Repaint() when the picture field loses focus. Whatever text is in the field stays there, valid or not. The picker and drop path is being rebuilt so that AcceptPicture on the host test-loads a file, reports the unsupported-format warning with the path, and returns whether it loaded. Typing should get the same check. For that I need to remember what the field held when the user entered it. I record it in pictureEntered_ on FocusIn in eventFilter, skipping window focus changes as the size edits already do. On exit, if the text is non-empty, differs from the remembered value and AcceptPicture rejects it, I restore the old text. Then I update pictureEntered_ and repaint.

An empty field is allowed because it means no picture. An unchanged name is not retested, so leaving the field without editing does not load the file or warn again. A test should type a bad name, move focus away, and check that the field is restored and exactly one warning is logged. It should also check that a good name stays.